The hall-of-fame screen is only a stub. Its frame draws the sight, shows no hiscore lists and offers no way back, even though the main menu and the name entry both lead to it. Players are left stuck on an empty screen. The screen should work for real: show the local and the online lists, react to the pointer, and let the player leave.

Right now this header says plainly that the screen is not built. runHallOfFameScreen draws a frame with only the sight and offers no exit. The state it starts from is already here, because other screens enter it: which list is in view through g_viewDifficulty, and the screen it came from through enterHallOfFame(GameScreen). The online side now has a client with downloads, submissions, the player identifier and the period in g_allTimeView, so the frame has what it needs to fetch and show lists.

I'm putting the screen's rules in their own header, halloffamerules.h, so they can be tested without the Windows frame. runHallOfFameScreen becomes the thin Windows-only part: it feeds those rules the pointer, the game clock and the online client, then draws the picture. That is better than folding the logic into the frame function, where nothing outside the Windows build could reach it. The header comment needs rewriting to drop the "not built yet" note and to point readers at the rules. Tests should pin down the rules themselves: how the view changes with pointer input over time, and the way back to the screen the player came from.